The list windows under stocklists (the sales-profit report and the group-totals window) are declared in the same `stock` namespace as the stock calculations they drive. Reading them, you cannot tell which calls stay inside the window and which reach into the stock logic. Shared helpers such as the disk-space check and the message prompts also sit in general-purpose namespaces that don't match the modules that own them.

Each module's code should live under its own namespace, and every cross-module call should be visibly qualified. The layering stays readable this way, and later moves don't silently change which function a name resolves to. Behaviour must not change.

Today `SalesProfitReport` and `GroupTotalsWindow` are defined inside `namespace stock`. They call `checkProfitSource`, `ProfitRefusal`, `buildProfitTable`, `ProfitTable`, `dropScratchTable`, `SumSpec`, `buildGroupTotals` and the note texts without any qualifier, because they share that namespace. They also go through `core::CheckDiskSpace` and `ui::prompts()` with `ui::Icon`. The code works, but nothing in the source marks where the window layer ends and the stock domain begins. That is the real problem: the windows belong to the stocklists module, not to stock.

I'll move both translation units into `namespace stocklists` and qualify every stock entity explicitly with `stock::`. I could instead add a using-directive for `stock`, but that would hide the boundary again. It would also invite ambiguity with anything stocklists defines under the same name, so explicit qualification is the point.

In the same pass, I'll point the helper calls at their owning modules:
- the disk check goes to `company::CheckDiskSpace`;
- prompts go to `prompts::prompts()` and `prompts::Icon`;
- in other files, the splash, date box and partner-kind helpers move as well.

The `core` calls that really are core stay as they are: `session`, `handOver`, `ShowUnknownError`, `SkipIfFails` and `registerWindowOpener`.

Several things have to change together:
- The class declarations and `ShowGroupTotals`, `ShowGroupTotalsWith` and `registerGroupTotals` must move to `stocklists` in their headers. Otherwise the out-of-line definitions won't match.
- The moc output included at the bottom of the file is generated from the header's namespace, so a mismatch there would show up as link errors.
- Any caller still spelling `stock::ShowGroupTotalsWith` or `stock::registerGroupTotals` needs a look.
- I also need to confirm where `sortBy`, `sortColumn`, `handleListKey` and `flipSortFlag` live. They stay unqualified, so they must be reachable as `ScratchListWindow` members or from `stocklists` itself.
- The lambda in the quit handler, which drops `ProfitTable`, captures nothing, so qualifying names inside it is enough.

Behaviour should be identical, and tests should pin that down:
- a non-sales summary still makes `Form_Load` show the error and return false;
- missing columns still show the missing-columns text;
- a good summary builds and shows `stock::ProfitTable`;
- quitting still attempts the drop and tolerates failure;
- editions that don't open the window still link without its meta-object.